Importing a large folder of source files is slower and jerkier than it needs to be. Each file is read from disk and parsed only after the previous file has been stored, so the disk, the parser and the store take turns instead of overlapping. The rows held back during a batch are all written when the batch ends, so one file near that point appears to hang while the text indexes catch up. I want a long import to keep the store busy without waiting on reading and parsing, and the progress to advance evenly from file to file. Reports and results must not change.

Today `run` walks the request's files in order and calls `prepareFile` for each one. That works out the language from the file's extension, then `parseFile` finds the parser. It resolves the relative name, falling back from "\" to "/" when no file has the name as written. It reads the whole file through `readRegularFile`, which opens non-blocking and refuses anything `fstat` does not call a regular file. Then it builds the `ParseInput` and runs the parser into an `ImportPlan`. All of this happens on the same path as `storeFile`, so the store is idle while the next file is read and parsed. The keyword texts for comments are also made one by one as the store asks for them, through the default `m_makeKeywords`.

The second cost is the held rows. `DeferredRows` keeps rows until the batch is written, and writing them feeds the text indexes. A big batch pays all of that at once, which lands on whatever file happens to close the batch.

I will move reading and parsing into a reader object, created at the start of `run` with the file list, `appPath` and `m_isDate`. It hands back one read file per call to `take`, in list order. The read file carries its extension, relative name, plan, the keyword texts it made, and a state: no language, no parser, unreadable, empty or parsed. The helpers `extensionOf`, `baseNameOf` and `readRegularFile` and the POSIX includes leave this file and go with the reader. `prepareFile` no longer needs `appPath`. `parseFile` becomes `takeParsed`, which maps each state to the same log lines and early returns as before. The unreadable message, the silent skip of an empty file, `++result.files` only for a parsed file, and the `notThisLanguage` handling with `m_incNotSupported` all stay as they are.

Keyword texts can be made ahead only when the caller gave no `KeywordMaker`. A caller's own maker may depend on state the reader cannot see. So I record that in the constructor and pass the reader a function calling `datastore::importKeywordText` only in that case. Whether that call is fine to make from wherever the reader runs still needs a look. The texts that come back are merged into `m_keywordTexts`, which is cleared first if the merge would push it past `KeywordTextsKept`.

For the held rows, `DeferredRows` gets a running character count that `hold`, `rollBack` and `clear` keep in step. After each file is stored, once the count reaches the threshold (about a million characters) and no store failure is pending, I write the held rows between files, and stop if that ends the run. The reader is reset after the loop, so a stop or a break has to end it cleanly partway through.

There are edge cases to watch. The extension-based language check in `prepareFile` still decides whether a file is listed, and `m_incNotSupported` can change during a run, so the reader's own no-language state must log the same way. `take` must be called exactly once per index so the files stay aligned, including for unsupported ones. Tests should cover that order, a FIFO still reported as unreadable, an empty file neither counted nor reported, the backslash fallback, and the character count after rollBack and clear. They should also check that held rows are written once the threshold is passed, that a custom keyword maker still sees every comment, and that the report matches the one the old path produced.